The first crosspoint phase is slow on large configurations. For every destination on a level it compares the outputs against the inputs of every source defined on that level, even sources that can never give that destination more than one distinct pair, such as sources with at most one non-zero input division or sources whose non-zero divisions barely overlap the destination's. The check should avoid that wasted work and scale better with the number of sources and destinations, while marking exactly the same destinations and levels as it does now.

Today `CrosspointPhase1` builds, per level, a flat list of the inputs of every source that is on, plus a second list holding only the non-uniform ones. For each destination that is on, it takes the mixed list if the destination's outputs are uniform and the full list otherwise. It then walks every entry, looking for two divisions where both output and input are non-zero and the (output, input) pair differs from the first such pair. That is sources times destinations times divisions per level, and most of those comparisons can never succeed.

The key fact is that `needed` becomes true only after a second division where both sides are non-zero. So a source with fewer than two non-zero inputs can never make any destination needed, and a source can only matter to a destination if its non-zero divisions and the destination's non-zero divisions share at least two positions. With at most eight divisions, which fits the fixed `std::array<int, 8>`, the set of non-zero divisions is an 8-bit mask. I plan to bucket sources by that mask into 256 vectors, dropping sources whose mask has under two bits, and for each destination compute its own output mask and skip any bucket whose intersection with it has fewer than two bits. The inner pair comparison stays the same, so the answer per destination is the same boolean; only the order sources are visited in changes, and that cannot change the result. The uniform/mixed shortcut carries over unchanged, with one bucket array for each.

I could instead sort sources or build an index per division, but the mask buckets are simple, are exact for the "two shared non-zero divisions" condition, and cost a fixed 256-entry scan per destination, which is cheap next to iterating sources. The mask loop can start at 3, the smallest value with two bits set, and must stop below 256. I should confirm `CountSetBits` exists and takes a `uint32_t`; I believe it does, but it needs a look. The 512 vectors per level are a modest allocation; if levels are many, probably fine, but worth watching.

Edge cases: a level with c below 8 only ever sets low bits, so the higher buckets stay empty. A destination with fewer than two non-zero outputs skips every bucket and is not needed, which matches the old loop. `PastLimit()` is still checked only in the destination loop, as before. The break out of the bucket loop needs `!needed` in the mask loop condition as well as the break inside the source loop.

A test should run the phase on varied configurations and check that the marked destinations and levels are unchanged. In particular it should cover sources with a single non-zero input, destinations whose non-zero outputs overlap a source in only one division, uniform destinations against uniform and mixed sources, and a level using all eight divisions so the 255 mask is exercised.